When the test support starts its own Xvfb display, it sets up no session bus for it. A D-Bus client in a test process (GIO, SDL) then finds no DBUS_SESSION_BUS_ADDRESS and tries to autolaunch a bus through the X server, which forks a launcher. A fork while other threads hold locks can hang the test binary, most of all under the address sanitizer. Clients under our own display should fail to find a session bus at once and start nothing. An address the environment already gives should still be used.

When startServer brings up Xvfb, it sets DISPLAY, XAUTHORITY and GDK_BACKEND. When HeadlessDisplay::ensure reuses the server already started, it sets DISPLAY and XAUTHORITY again. Neither path touches DBUS_SESSION_BUS_ADDRESS. A D-Bus client with no address falls back to X11 autolaunch and forks dbus-launch. In a multithreaded test process that fork can deadlock.

I could unset XDG_RUNTIME_DIR or point the address at a dummy socket. But an address that names no transport, "disabled:", makes clients give up immediately, with no connect attempt and no fork. A small helper, withoutSessionBus, sets it only when the variable is missing or empty, so a bus the caller really has is kept. Both paths call it, the first start in startServer and the reuse in ensure, because an earlier test may have reset the environment between them. The empty-string case matters: an empty address behaves like no address at all.

The test clears DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, then starts our own display. It puts a fake dbus-launch first on PATH; the fake touches a mark file and exits 1. It then calls g_bus_get_sync for the session bus and checks two things: no connection comes back, and the mark file was never made. Together these show the client gave up without trying to launch a bus. The Environment helper should restore PATH and the other variables afterwards. The test file needs gio/gio.h, and probably a gio link dependency in the build, which still needs a look.